The demodulator's false-carrier checks feed it band-limited noise at 1000–2600 Hz and 1100–1300 Hz. Nothing covers noise confined to the band around the upper tone alone. That is the case most likely to hold the carrier detector on that tone. It should be covered so such noise is known to produce no output.

The test table in make_rows has a set of quiet rows. Each one hands a non-signal input to the decoder and expects silence: coloured noise, band noise, plucked strings and a tremolo pair. The demodulator is being changed so that a segment's bytes are output only once the segment is established. That takes twenty clean idle bits, three clean bytes with stop bits held until then, or a carrier returning near an established one. The header claims that noise in the band holds the detector only for moments. The existing band rows are wide, 1000–2600 Hz, or narrow around the lower tone, 1100–1300 Hz. Noise around the upper tone at 2400 Hz is not covered, and it probably reads as steady mark/idle, which is the exact path that twenty idle bits could let through.

I am adding one more quiet row with band_noise from 2200 to 2600 Hz. It uses the same 3.0 s duration, rate, 0.3 level and generator r as its neighbours, so it is built the same way. No other part of the table needs to change. The test has to confirm that this input yields no bytes and no segment output.